When the agent lets go of a dialog helper, it currently waits on the spot, blocking, for the helper to quit within its grace period before killing it. The agent should never stall on a child's end. The run loop should keep serving while the helper gets its grace to leave on the hang-up. A helper that ignores the hang-up is killed once the grace runs out, and either way it is reaped so no zombie is left.

Today `HelperProcess::terminate(grace)` resets the socket and calls `child_.terminate(grace)`, which waits for the child to end by itself and kills it otherwise. That blocks the caller for up to the grace period. I am splitting it in two. `letGo(grace)` closes the socket and hands the child to `ChildReaper::current().killUnlessDoneWithin`, so the loop watches for the end and kills on timeout. `terminate()` keeps the immediate, blocking path with no grace. The client's close presumably moves to `letGo`, which means the helper is now reaped later, on the run loop, not synchronously.

These helper client tests depended on the old grace argument. In the two tests where the helper should leave on the hang-up, I close the socket and then wait in the fixture with `awaitChildEnd` for up to 30 seconds, without reaping. After that, `terminate()` collects the status, and we can still assert a clean exit 0 and not a kill. In the close test, `waitpid` only returns ECHILD once the reaper has run, so I first serve the modal panel mode until `pendingCount()` is 0. This test file needs the ChildReaper include for that.